The loop that runs each measurement row has grown into one long block. Deadline setup, dialling, pinging, downloading, cancel and refusal handling and results text are all inlined next to the bookkeeping that decides whether a row runs and how it is counted. That makes the run loop hard to follow and risky to touch. I want measuring a single row separated from walking the plan, so each can be read and changed on its own. Behaviour must stay exactly the same: the same events, statuses, messages and results text for every row.

Today RunMeasurements does everything inside its per-row loop. It skips rows the plan lacks and decides whether the run has already ended. Then for every remaining row it builds an optional CMeasurementDeadline when plan.nMaxSeconds is above zero, picks bMeasureAbort from the deadline or from bAbort, and defines a tooLong lambda over the row's CRunMeasurement. After that it either records a cancelled Unrun or does the real work. For a ping row it dials when plan.bDial is set, points the pinger at the measurement's flag, calls MeasurePing, restores the pinger to bAbort and appends the ping lines. For a download row it calls MeasureDownload, turns a finished transfer into Cancelled if the user aborted, and swaps in any refusal text from events.TakeRefusal(). The status switch that follows is buried far below all of that.

I will move the "actually measure this row" part into its own function in the anonymous namespace, MeasureRow, taking the plan, the row, the section name, and the things a run measures with. There are six of those: pinger, dial-up control, waiter, events, the abort flag, and the results string it appends to. I would rather not pass them as six loose parameters, so I bundle them in a small struct of references, CRunParts. RunMeasurements builds it once before the loop, holding a reference to report.strResults. That reference stays valid for the whole loop because report lives until the function returns. Splitting ping and download into two more functions is another option the code suggests. But they share the deadline setup and the tooLong lambda, so one function keeps that in one place.

The decision about whether a row starts stays in the loop. A row is cancelled without measuring when bAbort is already set. Otherwise events.RowStarted(nRow) fires and then MeasureRow runs. RowStarted used to be called under its own if (bStarted) ahead of the branch, so moving it into the started branch keeps the same order and condition. Everything after, including the status switch and strEnded handling, is untouched.

One thing does shift. The deadline object is now only constructed for rows that are measured, not for rows cancelled before starting. It was never consulted on that path, since tooLong was only called after a measurement. So this should be harmless, unless constructing CMeasurementDeadline has side effects such as starting a timer thread, which I should check. Inside MeasureRow the lambda captures the function-local m, which is then returned. That is fine because tooLong only runs before the return.

The edge cases to carry over exactly are the following. When dialling fails, the row is Cancelled if bAbort is set, otherwise Error, with the entry name quoted in the message. The pinger's abort flag must be reset to the run's own flag after MeasurePing, now reached through run.bAbort, so later rows are not left watching a dead deadline. A download that completed while the user cancelled still becomes Cancelled. The refusal text only replaces the error when the status is Error and the text is non-empty, and TakeRefusal is still called on every download row so a stale refusal is not carried into the next one.

Existing tests of RunMeasurements should pass unchanged, and that is the main check. A test should pin down several behaviours: a row skipped as cancelled when abort is already set emits no RowStarted; dial failure versus cancelled-while-dialling produces the right status and message; an expired deadline marks the row too long; the pinger's abort flag ends up back on the run's flag after a ping row; and the results text accumulates the ping and download lines in row order.